The program holds the recipe database against other programs while it runs, but the print dialog can still lose that hold. Its file box completes typed paths by listing the folder, and that listing may open the database to learn its type. Its own check of a chosen name may also open the file. Where the system gives only plain record locks, as older kernels do, any open and close of the database ends the hold. The print dialog should leave the database untouched, refuse it under any name before anything opens it, and stay open. The program must still save afterwards.

Today the test fixture answers every QPrintDialog by setting the printer to PDF, putting the name into setOutputFileName and returning Accepted. That skips the dialog's own handling of Print. So the "PDF of the recipe sheet" refusal case only proves that our printing path refuses the database. It never proves that the toolkit's check of the name stays away from the file. From the PDF tests, that check makes a file and removes it again, and it asks before replacing an existing one. Run against the database, it would open a descriptor and close it. Under plain fcntl record locks, that drops every lock the process holds on the file.

The file box is a second path to the same problem. Its completer is backed by a QFileSystemModel, and listing a folder learns each entry's type. The existing file-dialog test already guards the real file dialog against this. The print dialog's box has never been exercised: nothing ever types into it while the data folder is listed.

I'll drive the print dialog for real. The fixture delegates to the shared press helper the PDF tests now use. It puts the name in the box, clicks Print, and records any toolkit message boxes and whether the dialog stayed open. A test can still override this through a callback, for the case where it types into the box itself. Clicking Print is better than keeping setOutputFileName: only a real press runs the toolkit's check. The expected behaviour is that our refusal comes first, the toolkit shows no box of its own, and the dialog stays open. The refusal test asserts exactly that: stayedOpen is true and qtBoxes is empty.

Both tests need to run under both kinds of lock. With open-file-description locks, a stray open and close does no harm, so the test would pass without showing anything. I'll make the suite parameterised on refusing description locks. Its teardown restores the setting, so that a "PlainLocks" run doesn't leak into later tests. I'll move the loop that waits on directoryLoaded, rowsInserted and dataChanged out of the file-dialog driver into a small free function. The completer test needs the same wait.

The new completer test types the path the way a person does: "/" first, then one folder of the data folder at a time, waiting until the model reports that folder as loaded. Then it types the start of the database's name. It asserts that the current completion is UserDatabasePath(), so the listing really reached the database. Then it checks that another program's write is still refused as locked, both inside the dialog and after it is rejected. The edge cases the refusal test already covers, a symlink and a hard link to the database, now run through the real dialog. They should be refused before the toolkit touches them too. The companion PDF tests change their expectations to match: a name taken by a folder now gets the toolkit's "is a directory" box and a cancelled print, and a file being replaced gets the overwrite question.

Both tests end by saving a new recipe with File > Save. The save must not be refused, and exactly one row with that name must land in RECIPES. That shows the program itself can still write after the refusals and the browsing, so keeping the hold hasn't cost it its own writes.